The edge-case merge test compares our merge against git's merge output, but when our merge stops on conflicts it never checks that git also reported a conflict. It just skips git's conflicted-path list inside an empty loop with no explanation. Both sides should be shown to agree on conflict versus clean, and the skipping should be made clear.

For each merge pair, the test reads git's NUL-separated output: the clean flag into gitClean, the tree into gitTree, then the conflicted paths until an empty field. That last read is an empty-bodied for loop, so it looks like leftover code. When result.commit is false, the test checks that HEAD is still ours and that MERGE_HEAD and MERGE_MSG are written correctly. It never checks gitClean, so a case where git merges cleanly but we report a conflict would go unnoticed.

I will add an EXPECT_EQ that gitClean is "0" in the conflict branch. I am not comparing our conflicted paths to git's list, because git can name more of them once it detects renames. That is also why the loop only drains the fields. I will keep the loop, give it an explicit continue, and add a comment saying the list may be longer and ends with an empty field. The clean branch presumably already uses gitClean and gitTree, so it probably needs no change.